When the app quits unattended, for a signal or for a logout that allows no questions, any message it meets on the way still opens a dialog and holds the quit up. Examples are a note that cannot be written or a preference with the wrong type. Nobody is there to answer it. An unattended quit should finish with every message going to the log. Afterwards the usual dialogs should be back.

Today App::Quit tells commands not to prompt, through setQuitWithoutPrompts, when the mode is QuitMode::Unattended. That covers the command-level questions. But anything that asks platform::dialogs() directly still reaches the real dialogs. One case is writing the colour list when a hand-edited preference gives a colour key a text. The header already has setDialogs, which returns the dialogs it replaces, and passing nothing restores the default. Going by the header's own comment about the header's own comment about message texts going to the log when nobody answers, I expect that default treats every dialog as cancelled and logs message texts, but I still need to check that.

A small RAII scope in the header is the cleanest fit. It saves whatever setDialogs(nullptr) returns and puts it back in its destructor. The save and restore then holds on every return path out of Quit, and nested swaps stay honest. The class should be non-copyable so the saved pointer has one owner. In Quit I hold it in a std::optional and only emplace it for the unattended mode. The test does an unattended quit with a bad colour preference and a modified note. It checks that no dialog was asked and that the note file still gets written. It also checks that platform::dialogs() is the test's own Dialogs object again afterwards.